Banner records in the design are each held behind a pointer, and a separate total-page count sits beside the two record lists. The two can drift apart, and every reader has to dereference. Banners should be held directly as values, with the page count always matching the lists.

Today the background page reads titles and enable flags through `records[i]->m_BKTitle` and `records[i]->m_bBKEnable`. That works only because `m_aBackgrounds` holds pointers to `CBannerBackground`. The design also stores `m_nTotalPages` as its own field, so the count has to be kept in step by hand whenever banners are inserted, deleted or read in. The tests already check that the list sizes equal the count, which points to how easily the two can diverge. I'm changing the containers to hold the records by value and replacing the field with `GetTotalPages()`, which probably derives the count from the list sizes.

In this page, the bounds check `size_t(index) < records.size()` stays as it is. Only the member access changes from arrow to dot. Every other page, the parameter reader and the tests that dereference these records need the same edit. Tests should pin down that copying a banner gives an equal, independent value, and that `GetTotalPages()` matches both list sizes after insert, delete, move and reading a table.